There is currently no way to test what happens when a screen cannot show a full-screen mode. The headless backend can only make the next display open fail outright, and the desktop backend cannot be made to fail at all. I want a switch that works on both backends: while it is on, every full-screen open fails the way a real screen would, with a clear reason, and windowed opens still succeed. With it, the scenario runner and the tests can exercise falling back to a window. That fallback also has to leave the window in a correct state.

Today headless_open takes only the size and the reason string. Its one failure is g_headless_fail, which is one-shot: it clears itself and reports "the display could not be opened". It never learns whether the open was windowed, so it cannot fail only full-screen requests. In desktop_open, the full-screen branch picks the closest display mode and then calls SDL_SetWindowFullscreen, trying SDL_WINDOW_FULLSCREEN and then SDL_WINDOW_FULLSCREEN_DESKTOP. It fails only if SDL itself refuses both, which a test cannot arrange.

I'll add a persistent refusal flag next to the headless state, with a setter declared in the shared header, and one shared message so both backends report the same reason. The flag persists, unlike g_headless_fail, because a fallback sequence may try several full-screen modes before it settles on a window. In headless_open it applies only when the open is not windowed, and it is checked after g_headless_fail, so the one-shot failure keeps precedence and still clears itself. headless_open therefore needs the windowed argument, and display_open has to pass it through. In desktop_open I check the flag inside the full-screen branch, after the display mode is set and before the real fullscreen calls. That makes the desktop path fail at the same point a real refusal would.

That early return exposes a problem. When a full-screen open fails, the window has been made but not yet shown. On the windowed retry, fresh (as I read it, "the window was just created") is probably false, so the first-show work is skipped, including reading the starting pointer position with SDL_GetMouseState. I'll decide this from SDL_GetWindowFlags instead: if SDL_WINDOW_SHOWN is not yet set, this is the first show, whether or not the window was just created.

Since the function returns false before remember_mode, a refused open should record no mode. Tests should pin down these cases. With the switch on, a full-screen open fails with the refusal message and a windowed open succeeds. Turning the switch off lets full screen open again. A pending one-shot failure still wins and clears itself. On the desktop, a windowed retry after a refusal still picks up the starting pointer position.